A model file that uses XML namespace names, such as a prefixed attribute like sh:a or a default xmlns declaration, loads today. Saving it then writes a name that a namespace-aware reader refuses. Loading should refuse such documents, and saving should reject namespace names in extra fields, so models stay plain XML.

Right now checkDocument runs a QXmlStreamReader with namespace processing off, only to avoid resolving prefixes. It accepts any name the Name production allows, and that production includes ':'. XMLFileWriter::isXmlName accepts ':' too. So a model loaded with sh:a, or with an extra field named "sh:name" or "xmlns", gets saved as-is. A reader that minds namespaces then rejects the undeclared prefix. I could turn on namespace processing instead, but that resolves every prefix for nothing. Model files never use namespaces, so refusing them outright is simpler and matches how the file actually behaves.

I'll add one shared predicate to the header, isPlainName: no ':' and not exactly "xmlns". The reader and the writer both use it, so the two sides agree on what counts as a plain name. On each start element the reader checks the element name and all attribute names, then refuses with the offending name and the same place used for the depth refusal. Names like xmlnsx must still pass. The tests should cover a prefixed attribute, a prefixed element, a default namespace, xmlnsx, and writers rejecting "sh:name" and "xmlns". The header comment gets updated too.